Saving over a file in a sticky folder such as /tmp goes wrong when the file belongs to someone else, even if its permissions let anyone write it. The whole-file writer lets the save start and writes all the bytes, and only then does the final replace fail. The user gets a late, unclear failure. Such a save should be refused before anything is written, with a reason that names the folder and says only the file's owner may replace it. The user's own files, new files, and saves by root must still work.

The refusal test for WholeFileTest already runs WriteWholeFile as the user nobody. Its local WriteAs helper forks a child, drops supplementary groups, takes the uid as both gid and uid, and calls the writer. It sends back the reason, or an empty string, through a pipe, and the parent collects it before waitpid. The cases cover an open folder and a closed folder. Each one checks the reason, checks that an existing file keeps its permissions, owner and group, and checks that no ".talvero-" temporary file is left behind. Nothing covers a folder with the sticky bit, and that is where the writer breaks.

In a sticky folder, a writable folder and a writable file are not enough to replace the file. The rename onto it succeeds only for the file's owner, the folder's owner, or someone with root's rights. The writer's up-front checks probably look only at ordinary write permission, so they pass. It then writes the temporary file and fails at the rename, after all the bytes are written. The fix is in the writer: when the folder has the sticky bit, the caller is not root, and the existing file belongs to someone else, refuse early with "the folder X lets only the file's owner replace it". I need to check how the writer learns the caller's identity. The folder's owner can probably also replace the file, but these cases do not pin that down.

I am not going to move the check to after the rename fails. The comment in the new cases gives the reason: by then the bytes are already written, and the point is to refuse first, the same way the closed-folder cases do.

The fork-and-setuid helper is also needed elsewhere. The apps window test has to drive a read-only application as nobody, so the helper belongs in the shared test header beside the file kinds. It goes there as a general AsUser that takes a function returning a string, together with a named constant for nobody's uid. That replaces the bare 65534 used here. WriteAs becomes a one-line wrapper, and grp.h and sys/wait.h no longer need to be included in this test.

There are four cases for a new sticky folder with mode 01777, like /tmp. Another user's 0666 file, saved as nobody, is refused with the new reason. Nobody's own 0600 file is saved. Root saving nobody's 0666 file succeeds and keeps its owner, group and mode. A new file written by nobody succeeds.

The last case needs a new branch in the checks. A case with no existing file used to mean the save was refused, so the test only asserted that the file did not exist. Now a successful new file should read "new". The sweep for leftover temporary files also has to include the sticky folder, because a refusal after the bytes were written is exactly what would leave one there.